The window tests that read back what the X server shows are flaky on loaded machines. The screen-reading helper gives up after a few quick looks, before a frame that is already drawn appears, and the test fails. It should keep looking long enough to be reliable, and fail only when the wanted picture truly never arrives.

Today raisedLook takes a count of looks, three by default. Each look raises the window, runs events for 30, and grabs what is on screen. It stops early once `wanted` accepts the image, and either way it returns the last image it grabbed. So the whole wait is capped at a few short rounds. On a busy machine the compositor or X server may need longer than that to show a frame the app has already drawn. The test then gets a stale image and fails even though nothing is wrong. Raising the look count would only scale the same guess with load.

I want to bound it by time instead. I'll use a QElapsedTimer and keep looking until `wanted` accepts or about 5000 ms have passed. A do-while keeps at least one look even when ms is tiny. A passing case stays as fast as before, since the loop still exits on the first accepted image. Only a real failure waits the full limit, and it still returns the last look for the assertion to show. The parameter changes meaning from a count to milliseconds. Callers that pass an explicit count probably need a look so a small number isn't read as milliseconds. QElapsedTimer may also need an include.